A few lines in the state-file reader and the orphan-keeping code are hard to read. A trailing comment runs the line long, and one statement chains two assignments. Tidy them so each line does one thing and stays within the usual width. Behaviour should not change.

In Reader, the member declaration for lineText, lineWord and lineTail carries a long trailing comment that pushes the line well past the width used elsewhere. In the line dispatcher, tail and the member lineTail are set in one chained assignment, which is easy to misread. I move the comment above the declaration, and I split the chained assignment so that the local tail is computed first and then copied into lineTail. Both still get the same view: empty when there is no space after the path, otherwise what follows it.

I do the same in the neighbouring files. In the caller of statefile_read, I pull the path's c_str into a local so the call fits on one line. In the orphans code, I move the LOGGED_LINES_PER_BLOCK comment above the constant and rewrap two LOG_FAIL calls. The format strings and arguments stay as they are. Nothing here changes behaviour, so no new test is needed. The existing reader tests should still pass, especially the ones whose failure messages use lineTail.